Painting a band row by row is slow. Even for rows that lie entirely inside the band and are painted at full opacity, every pixel still goes through the per-column coverage calculation. Those interior rows should be filled directly with the solid colour so rendering is faster, and the output must not change.

Right now `Band::lay` walks from `left` to `right` for every row and checks `low[x]` and `high[x]` column by column to work out coverage, then blends each pixel. Past the deepest lower edge, every column is fully covered. So for a full-height row with `alpha >= 1`, that loop only writes `solid` into every pixel, which wastes time on what is usually most of the band. I will compute the maximum of `low` once in the constructor, after `high` and `low` are filled, and cache it. In `lay` I will then fill the span with `solid` when `rowTop` is at or below that value, the row is not clipped by `floor` (`rowBottom == rowTop + 1`), and `alpha` is at least one. I cache the value because recomputing the max on every row would throw away the gain.

There are edge cases. A row clipped by `floor`, or any translucent alpha, still needs to go through the per-pixel path. The cached value has to be up to date whenever `low` changes, and so far I only know that happens in the constructor, so I need to check that nothing else writes to `low` later. A test should paint the same band on both the fast path and the slow path and compare the pixels for interior rows, the row at the floor, and the partial-alpha case.